When a test creates files whose names are not valid text in the current locale, the sandbox directory is left behind after the test finishes. Teardown should remove the whole sandbox no matter what names are in it, so runs do not leave stray temporary directories.

TearDown puts back the saved environment variables from m_savedEnv, then resets m_dir. m_dir is probably a QTemporaryDir, so the reset relies on Qt's recursive removal. That removal goes through QString paths. A file name whose bytes do not decode in the locale does not round-trip, so Qt cannot delete that entry. The directory then stays non-empty, and the sandbox is left on disk. Some tests create such names on purpose, so this happens on every run.

Before the reset, I will have std::filesystem::remove_all delete the tree. It works on the native byte path, which I get from QFile::encodeName(m_dir->path()). It handles any name, and it removes symlinks without following them, so nothing outside the sandbox is touched. I pass a std::error_code so a failure cannot throw during teardown. After that the reset finds nothing left. A test should create a non-decodable name and check that the sandbox path is gone after TearDown.